When a database file is opened against its template, the template-row seeding step also creates any table the file lacks, copying the template's indexes and all of its rows. The same goes on elsewhere, where a startup routine rebuilds the goods full-text index. Schema creation should happen in one central upgrade step. The seeding step should only add missing template rows to tables that already exist.

Right now addTemplateRows looks up each seed table's DDL in tpl.sqlite_master and skips the table if there is none. If main lacks the table, it runs that DDL, replays the template's non-null index SQL for it, and bulk-inserts every template row before continuing. Tables that already exist fall through to key-based merging, or are skipped when keyColumn is empty. So a seeding routine quietly owns part of the schema upgrade, and it does so partially: no triggers, no virtual tables, no column changes. The separate ensureIndex that copies GoodsFts and its Goods_Fts triggers and rebuilds the index is the same kind of ad-hoc patch.

A general schema upgrade is taking over that job, so I'm dropping the create-and-copy branch here instead of keeping two paths that could disagree. The template name lookup stays. A table missing from main, or a seed with no key column, is now simply skipped, and the DDL query is no longer needed. This relies on the upgrade running before seeding, and the call order still needs a look. Tests should confirm that seeding no longer creates tables, and that rows are still merged by key into tables that exist.